Scrolling areas in the app's windows can currently be reached by Tab as a stop of their own. A screen reader then lands on a nameless "filler" that says nothing. The main window (the devices page among it) and the tray window both scroll content, so keyboard and screen-reader users may meet these empty stops there. The tray window should also announce itself under the app's name, "Wrenmantle". The shell rendering test should guard both windows so that no nameless stop comes back.

The shell render test builds the main window and the tray window, grabs both to PNGs and checks sizes. For the tray it also checks that every visible button has an accessible name, so the "…" menu button is not silent. Nothing checks the scroll areas themselves. A bare QScrollArea can probably take Tab focus, and a screen reader reaches it with no name. Nothing checks what the tray window is called either.

Other screens get the same guard through a shared helper in support/tabstops.h, test::namelessFillerStops. It returns an empty string when no nameless filler stop is present. The scroll areas are made keyboard-friendly by installing PageScroll on them. Its own test fixes the behaviour: the area is no stop, Tab shows each control it reaches, and the scroll keys that no control takes work from anywhere in the window. Here I reuse the helper on the main window, which covers the devices page's area, and on the popup. A hand-made walk over the children is not the way: it would repeat the helper's rule in one more place. The tray window should also carry an accessible name equal to the tray icon's, "Wrenmantle", and I assert that through QAccessible::queryAccessibleInterface on the popup.

The production side needs a look too. Each scroll area in these windows probably needs PageScroll installed. The popup needs its accessible name set. The checks run after the windows are grabbed, so layout is settled and any scroll bars are in place. The button-name loop stays as it is, and its comment grows to mention the two new checks.